Line breaks in the entry form's boxes do not behave the way a clerk sees them. Pasting text with a line break into a single-line box or a combo box's edit field shows a blank but quietly stores the break, so a later search for what is on screen misses the record. Shift+Enter in a multi-line box should give the same stored CR LF as Enter. Opening an old record and saving it without touching a field should not rewrite that field's text, whether its breaks are lone LF, lone CR or CR LF, or it holds a no-break space.

Today `fieldText` takes a single-line box's `text()` and a combo box's `currentText()` as they are. For a multi-line box it takes `toPlainText()` and turns every `\n` into CR LF. The comment there claims an old record opened and saved keeps its bytes, but that only holds for values whose breaks were already CR LF. When the box is filled, it splits the value at CR LF, lone CR, lone LF and U+2029 alike, so there is no way back to which one it was. `toPlainText()` also turns a no-break space into a plain blank and U+2028 into a break. An untouched field can therefore come back different from what `setFieldText` wrote.

I want an untouched field to give back exactly what was written. The simplest way is to remember, per column, the value `setFieldText` wrote and what the box held right after. If what the box holds now still equals that snapshot, I return the stored value. Otherwise the clerk changed it, and I normalise. The snapshot has to be the box's raw content, so I factor out a `shownText` that, for a multi-line box, reads `document()->toRawText()`. That keeps no-break spaces and U+2028 and joins paragraphs with U+2029. When the field has changed, I replace U+2029 with CR LF. Trying to guess the original break style per line instead would be fragile, and a comparison against the snapshot is exact. If the clerk edits a field and then edits it back to the same text, they get the original bytes, which is what the box shows anyway. A column never written has an empty value and an empty snapshot, so it still reads as empty.

Shift+Enter in a `QPlainTextEdit` inserts U+2028 rather than a new paragraph. With raw text that would slip through un-normalised. I subclass the edit box and, when a key event matches `QKeySequence::InsertLineSeparator`, pass on a copy of the event with Shift removed. I then carry the accepted state back. Every key other than that one goes through unchanged.

For single-line boxes the fix belongs at input, not at read time. I hook `textEdited`, which fires only for the clerk's typing, pasting or dropping and not for `setText`, so values written by the program stay as they are. When the edited text contains CR LF, CR, LF, U+2028 or U+2029, I replace each break with one blank. CR LF counts as one break, which matches the single blank the box drew. Because CR LF shrinks by one character, I move the cursor back by the number of CR LF pairs before it. Calling `setText` inside the handler emits `textChanged` but not `textEdited`, so it does not recurse. One side effect to keep in mind: `setText` probably resets the box's undo history for that edit. The combo box's line edit needs the same hook, since it has the same problem.

Beyond this file, the header needs the `shownText` declaration, a small struct holding the value and the shown text, a per-column array of them, and an updated comment on `fieldText` describing the new contract. I also need the includes for key events, regular expressions and `QTextDocument`.

The tests should pin down a few things. Shift+Enter between two typed characters in a remarks box must read back as CR LF. Enter in single-line and combo boxes stays without a break. Pasting text with breaks into a single-line or combo field should store blanks with the cursor in the right place; this probably goes through the clipboard. Round trips should cover a value with lone LF, lone CR, mixed breaks and a no-break space written by `setFieldText`, which must read back byte for byte. Editing such a multi-line field must yield CR LF throughout.